The audio output tests and the screenshot PNG tests each build their own scratch directory under the system temp dir, named from the process id, and clean it up by hand. Move them onto the shared scratch-directory helper so setup and cleanup work the same way everywhere.

Today the AudioOutput fixture's SetUp builds a path from fs::temp_directory_path() plus "kestrix-audio-" and the pid. It creates that directory and points SDL_DISKAUDIOFILE at out.raw inside it. TearDown then removes it with remove_all and an error_code. ScreenshotPng repeats the same pattern with a "kestrix-png-" prefix, except that its remove_all has no error_code. Two fixtures in one process share a pid, so only the prefix keeps their directories apart. The cleanup code is duplicated and behaves a little differently in each place.

The support/headless_run.h helper already offers TempKestrixHome, so I hold one as a member constructed with false and derive a const dir from scratch.path(). Members are initialized before SetUp runs, so dir is valid when setenv runs. Members are destroyed after TearDown, so the directory probably outlives the SDL audio shutdown. I still need to check two things: what the false argument means, and that the destructor removes the tree. Both tests should keep passing, including the audio test that writes out.raw.